When the user leaves the registration wait, or closes the form, while the code check or the account creation is still out, the chain should still finish. The account gets made and the user is told. A second tap should wait for that same answer and not send again, since the code is already used up.

Today requestReg shows a progress HUD and posts the code check with `this` as the context. So when the page goes away, the answer is dropped and reg() never runs. reg() then reads the fields straight from the live form. If the user leaves while the check is out, the account is never made, even though the code has been spent. A new tap sends a second check, and the service refuses it. I want the chain to run without the page. I'll pass nullptr as the context and capture a QPointer to the controller and to the HUD window. I'll snapshot the form as it was tapped into a Registration struct along with the checked token.

finishSending and a new static overload of reg become static and take those guards, so they never touch a dead `this`. A shared Sending held in m_sending lets a repeat tap re-attach to the wait instead of posting again. A failure is shown only while the form is still open, and a failed creation keeps the checked token for the next tap. Tests should hold each request in turn (the code check, then the creation) and cover tapping again, closing the form, and a refusal. They should check that nothing is sent twice.